Rules that anchor on a plain number pattern, "[0-9]+", always fall back to the general regex engine. Only the default token patterns have hand-written matchers today, and no default token uses "[0-9]+", so every such rule pays the slow path on each attempt. We want that pattern matched by a fast matcher that gives exactly the regex's results, in both case modes, and only for that exact pattern text. There should also be a way to switch it off, so tests can compare the fast and slow paths.

Today the matchers file holds two near-identical functions, MatchOperatorRun and MatchBlankRun. Each checks that a character is available, walks forward while the character is in its class, fails on an empty run, and otherwise accepts the run with an empty group. MatchesRunsOfOneClass identifies these run matchers by comparing against their addresses. A digit run would be a third copy of the same loop, and that is the cue to fold them together.

I'll turn the loop into a template, MatchRunOf, parameterised on a character-class predicate. I'll add an IsBlank predicate and define the operator, blank and digit matchers as constexpr TokenMatcher instances of it. MatchesRunsOfOneClass then compares against these pointer values instead of taking addresses. Its contract says a match starting inside a run ends where that run ended, and that holds for digits too. The header shows it is used elsewhere, and I need to look at whether its callers should also see the digit run.

I won't add "[0-9]+" to kMatchers. That table is what FindTokenMatcher consults for default tokens, and the test insists FindTokenMatcher still returns null for this pattern. So I'll add a separate lookup, FindRulePatternMatcher, which matches the exact pattern text only. It returns null for near misses such as "[0-9]*", "\\d+" or "[0-8]+", and also when the new global HandWrittenRulePatterns is false, which leaves the slow twin for comparison. Case-insensitivity changes nothing for digits, so it takes no ignoreCase flag. FastMatcherFor, which already rejects non-ECMAScript flags, tries FindTokenMatcher first and then falls back to this lookup.

A test should pin agreement with std::regex for every byte value. It should cover each byte alone and after a prefix, random texts built from digit-heavy focus bytes with random pos/end bounds and subMatch values from 0 to 2, and both case modes. It should also check that the other patterns get null and that turning the switch off yields null.